The skin data image tests are spread across several small tests for closely related behaviour. One covers blending and gradient rows with their cache, and another covers filling a gradient within a clip. One covers bitmap files of the usual depths, and another covers damaged bitmap files being refused. Each pair belongs together and reads better as one test per topic. The bitmap header helper also carries a long field-by-field comment that can be shorter. Every existing expectation must keep running unchanged, and the test names should say what each combined test now covers.

Today the gradient checks live in two tests. The first exercises Blend at the 99 and 100 boundaries (per cent below 100, per mille from 100), then saturation, then a TGradientCache whose Computed() count climbs to 18 and then 19 as rows are requested. The second builds its own fresh TGradientCache and checks that FillGradient paints only the lines inside a clip rectangle. The bitmap checks are split the same way. One test decodes 8-bit, other-depth and run-length files built with BmpHeader. Another encodes a 4×4 bitmap and patches header bytes to show that bad input raises EInvalidGraphic with "Bitmap image is not valid", or EOutOfResources for an absurd width.

I want each pair folded into one test, and I want the names to say so. The gradient test becomes BlendSaturationAndGradientsWithTheirCacheAndClip. The bitmap test becomes BitmapFilesOfTheUsualDepthsAndDamagedOnesRefused. The sibling reader tests are being tidied the same way: the name-text-with-trailing-bytes case joins the lower-case-name test there. Keeping the style consistent across both files is part of the point.

Merging scopes causes two collisions I have to handle rather than paper over. In the gradient test, the second half declared its own `cache`. Once merged, that declaration would clash with the first half's cache, so I drop it and let FillGradient use the cache already in scope. That changes what the cache holds when FillGradient runs: it already carries 19 computed rows. Any later expectation on cache.Computed() in the clip part still needs a look. A hard-coded count there would now be off, so it must be either relative or absent. In the bitmap test, the damaged half built a truncated run-length file named `rle`, but the first half already has an `rle` that is decoded into `r`. I rename the truncated one to `cut` and reword its comment to say these are run-length codes that stop mid-way. Reusing the old variable by reassignment would be possible, but it would blur which bytes each check uses.

I could leave the tests separate and just add comments. However, the split gives no isolation benefit here. Both halves share the same helpers and fixtures, and a short comment line inside the merged test marks where the clip check begins. The trade-off is that a failure in the first half no longer stops the second from being reported separately. Because these are EXPECT_ checks, not ASSERT_, the merged test still runs every expectation, so little is lost.

The BmpHeader comment currently lists every header field in order: file size, reserved, pixel offset, info size and so on. That duplicates what the helper's body spells out. I shorten it to say it writes the two headers field by field and that a negative height means top-down. The inline note "8 bits, palette of two, top-down" at the start of the depth checks goes too. The header call and the palette bytes with their red/magenta comment already say this.

For verification, the expectations must stay byte-for-byte the same. That covers the Blend results 0xFCFCFC and 0x1A1A1A, the Computed() steps, the clip painting, each pixel of the decoded files, and each patched-header refusal, including the EOutOfResources case. What I need to confirm is that the merged tests compile without shadowing, that the shared cache does not disturb the clip assertions, and that the total number of checks is unchanged.